Two problems on the main form. First, in a dark colour scheme the captions drawn over the pictures are hard to read. These are the note over the sphere map and the "К наблю- дателю" caption on the hemisphere example. The pictures keep their fixed light colours, but the captions follow the dark scheme. Second, a failure notice from an earlier run stays on screen over a map that was later drawn successfully, so that run looks failed. Both captions should stay readable in any scheme, and a successful draw should not be covered by a stale failure message.

Label17 sits on Picture1 and Label16 sits on Picture2. Neither sets a foreground colour, so both inherit the palette's text colour. In a dark scheme that colour is light. The map is white and the example has a fixed cyan, and neither changes with the scheme, so the text fades into them. These labels should not follow the palette. I'll pin both to the constant kTextOnFixedColour, the colour the text would have in a light scheme. That is better than restyling the pictures, because the pictures have to keep their colours. Label11 is also over Picture2. It probably needs the same treatment, and I should check what it sits on.

The failure notice is shown and raised in reportFailure, and failureNoticeTimer_ is started there. Nothing hides the notice except the timer expiring. If a new run succeeds before that, the old message stays raised over the new map. I'll add dismissFailureNotice, which stops the timer and hides the notice, and declare it in the header. Command1_Click will call it once Picture1 is shown again. Stopping the timer keeps a late timeout from firing after the notice is already gone. lastFailure_ stays as it is, so lastFailureMessage still reports the last error. A test should check two things: after a failure followed by a successful Command1_Click, the notice is hidden and its timer is inactive; and both labels use the fixed colour whatever the palette is.